When `--start` asks the music render for frames far into the music (for example `--start 1e9`), it should fail straight away with one clear error line and write no frames. Today it does not reliably do so. A run with a fixed `--position` has no music and should still render normally.

The render command with music works out each frame's place in the music from `--start`. I still need to check what it does with an absurd start such as `1e9`. It probably tries to advance or decode the music that far, which takes hours, or it writes frames and then reports several errors. Either way the user waits or gets noise instead of one answer. I want the start checked against what the music can reach before any output is made: one line on stderr, exit status 1, no `frame_00000.bmp`. With `--position 0:0:0` there is no music to seek, so the same huge start must not be refused there.

The test pins all of this. The late run returns 1, `err.txt` holds exactly one newline, and no first frame exists under `late`. The fixed-position run with the same start returns 0. Counting newlines needs `std::count`, hence `<algorithm>`.